The display's device context draws no mouse cursor at all. The display handler's cursor calls (moving the pointer, setting a cursor image, hiding it, reading its position, deciding about the system arrow) are empty stubs, so a game that asks for its own cursor image gets nothing on screen. Textures also have no way to ask the device for a format with alpha. The display should draw a colour-keyed software cursor on both windowed and full-screen displays. It should keep it out of the saved frame, and survive a lost or restored display. The cursor poll thread must be able to move it without stalling.

Today the context only forwards to the display object. `Present` and `PresentRect` pass straight through to `mDisplay`, and `GetScreenOrigin` does the same. The mouse state is a pair of plain `int32_t` coordinates, a known flag and a `std::timed_mutex` with a name, and nothing draws anything. Every cursor entry point on the display handler does nothing, or returns an empty position or false. `CreateTextureData` returns null. So the cursor has to live somewhere, and the context is the natural owner, because it holds the display, the front and back surfaces, the colour key and the desktop size that a blitted cursor needs.

I will put the cursor in the context: a colour-keyed image blitted over a save-under buffer that keeps the background. In a full-screen frame it goes into the back buffer as the frame is shown. In a window it goes onto the front surface, which covers the whole desktop, so the client rectangle has to be offset by where the window sits. `Present` and `PresentRect` stop being inline, because they must draw the cursor before showing the frame. `GetScreenOrigin` also stops being inline, since it now reads state the cursor mutex guards. `StartFrame` gives the frame code the last frame copied from the front without the cursor, which is why the cursor has to be erasable from either surface.

Locking is the delicate part. The poll thread must never wait long behind a frame, so it tries the mutex for at most 5 ms and otherwise skips. Everyone else waits as long as it takes. The mutex has to become recursive: public calls like `SetMouseImage` or `Present` end up in the cursor's own steps, which also need the lock. Reentering a plain timed mutex would deadlock. The position itself becomes atomic because callers read it at any time without the lock, and the fake platform's time becoming atomic suggests tests will drive the poll thread.

Losing the display has to be handled too. A blit that reports a lost surface should stop cursor drawing until the image is reinstalled, rather than retrying on every frame. For the reinstall I want a task on the platform's restore list instead of another hook in the display's restore path, since the platform already runs those after a restore. The task is owned by that list, so the context only keeps a raw pointer. Each side must be able to forget the other: the context may be destroyed first, or the list may drop the task first. There are more edge cases. A null texture removes the image. The cursor counts as shown only while its image is at least 1 x 1. When the window moves, a cursor drawn at the old place has to be forgotten, not erased at the wrong spot. And (-1, -1) from the poll thread means "where the pointer is now" and yields (-1, -1) until a position is known.

Alpha texture formats get a small lookup. Per bit count, it takes the device's first alpha format, then lets a later one replace it if it has more alpha bits and more than two blue bits. The result is cached in a map of optionals so a missing format is remembered too. The handler's stubs then forward to the context, and `UpdateSystemCursor` asks the platform to hide the arrow when our cursor is shown or the cursor is disabled.

Tests should pin down several things. The (-1, -1) answer before the position is known. `IsCursorShown` being null after a null image, and null for an image smaller than 1 x 1. A restore task being added once an image is set, reinstalling the image, and ending once the context is gone. The system arrow being hidden while the cursor shows. And the alpha-format choice, including a bit count the device does not offer.